Two test files each carry their own copy of a file-writing helper and an installation-hash helper, and the copies have drifted apart. The writer ignores short writes, and its failures don't name the path. I want one shared behaviour that fails loudly with the path, so the tests agree.

Today writeFile here creates the parent folder, opens the file, checks only that the open succeeded with a bare QVERIFY, and never checks the result of write. A truncated write passes silently, and when the open fails the message doesn't say which path. installationHash is duplicated in the other updater test, and the two copies differ. This one feeds fileBytes for every entry, directories included. The other opens and reads only when info.isFile(). They could hash the same tree differently, which undermines comparisons meant to mean "nothing outside Data changed".

I'll have writeFile delegate to a shared writeFileBytes and wrap it in QVERIFY2 with qPrintable(path), so the failure message names the path. The helper probably comes from the shared support/TestFiles.h that the other file now includes. I'll also drop the local installationHash so both files use one shared version. That version still needs to settle how directories count: hash their path and permissions but no content, matching the isFile guard. It must keep skipping "Data" and everything under "Data/". I still need to check that this file picks up the shared header and that every caller of installationHash resolves to it. A quick test should pin down that a write to an unwritable path fails and names the path.